Two problems show up when a scenario works with a simulator case document by name. First, a refresh with solved values sticks: after a refresh, the next import of the same document by name is still treated as a refresh and is not a fresh extraction. Also, a refresh refused because another scenario has since extracted the case still writes its solved values onto that case, so the other scenario's next import reads them. Second, if a case document is replaced on disk by one of the other kind (simulator or spreadsheet), the next extraction or spreadsheet check judges the old contents. Each should act on the document as it reads now.

Today `SimulatorCaseProvider` keeps an `m_worked` set of held cases that an extraction has run on. `GetCaseAsRead` re-reads the document only when the held case is in that set. Otherwise it hands back whatever `GetCase` holds. `KestrinExtractCaseDocument` and `CheckSpreadsheet` both go through plain `GetCase`. So a document that was opened and then refused, for example as a spreadsheet case, stays held exactly as it first read. If the file is later replaced by a simulator case, the next extraction still sees the old spreadsheet source and refuses it. The reverse replacement goes wrong too. The cached kind wins over the file.

The refresh path has two faults. `KestrinRefreshCaseDocument` calls `ApplySolvedDocument` first and only then asks `ExtractFromCase` whether this scenario owns the case. When another scenario has extracted the case since, `ExtractFromCase` returns 0, but by then the solved values are already on the held case and its refresh flag is set. The owner's next import therefore reads solved values it never asked for. Separately, `ExtractFromCase` never clears `GetCaseRefresh`. After a successful refresh, a later import by name still takes the refresh branch and reuses the held solved case. It should be a fresh extraction, as it is when no refresh came between.

For the ownership question I want a single predicate on `CPIScenario` that I can ask before anything is touched. It checks whether the case's `GetVelmorToTarsilImport` is non-null and is this scenario's `m_pKeptImport`. The refresh entry point needs it before applying the solved document, and `ExtractFromCase` needs it in its refresh branch. That entry point must look at the held case without opening the document, so the provider needs a lookup that only reads `m_cases`. I could keep the old order and undo the applied values on refusal, but the provider has nothing to undo with. Refusing up front is simpler and leaves the case untouched. The entry point also casts to `CPIScenario`, which means including the model's Scenario header. If the cast fails, I treat that as nothing to refresh.

The refresh flag should hold for exactly one extraction. I'll clear it after `RunCaseExtraction`, whatever that returns. In the refusal branch of `ExtractFromCase` I'll clear it too, so a stray flag never turns another scenario's later import into a refresh. With that done, `m_worked` has no job left. `GetCaseAsRead` can always re-read a held case and keep `GetCaseCached`, and fall back to `GetCase` only when nothing is held. `ReleaseCase` and `RunCaseExtraction` then stop touching the set, and the set and its include can go. `KestrinExtractCaseDocument` and `CheckSpreadsheet` switch to `GetCaseAsRead`.

There are edge cases to weigh. Re-reading replaces the held case object, so the import object it carried goes with it. The scenario's own `AddRef` through `KeepImport` should keep that object alive, but I should confirm nothing else relies on the old pointer. A held case in refresh state is not re-read in `ExtractFromCase`, and that is still correct because it reads the solved values on purpose. A re-read that fails returns null and records `m_lastRead` as before.

The tests should cover three rows, read from the preheat-train examples. With no refresh, a refresh between, and a refused refresh, the held case must end with its refresh flag false. The owner's import must give the same stream count as the no-refresh row. In the refused row, F1's Temperature must still read 30.0. A second test replaces the document on disk with the other kind between two extractions. The second answer, the "is a spreadsheet case" message and `CheckSpreadsheet` must all follow the new content.